Two labels, the welcome screen's intro text and the invite-link text, each build the same 140% line-height markup by hand, each escaping their text inline. This repeated markup should live in one shared place, so every label that needs that spacing gets it the same way and always escapes outside text.

Today `BenvenutoScreen::intro` wraps the text in a `<div style="line-height: 140%">`, escapes it with `toHtmlEscaped`, and switches the label to `Qt::RichText`. The invite-link label elsewhere does exactly the same with the link. The reason is the same in both places: a style sheet cannot set a label's line height, so it has to go in markup. We already have `testoRicco`, which marks a label as holding markup our own code wrote. I plan to add a helper next to it, `testoInterlineato(label, text)`. It calls `testoRicco`, then sets the wrapped and escaped text. Callers then pass plain text, and the escaping cannot be forgotten.

Both call sites change. Each builds an empty `QLabel` (the invite one still parented to `face`) and drops its own `setTextFormat` call. Escaping matters because the intro carries the venue's name and the other label carries a link, and either may contain `<` or `&`. A test should check that such text appears literally and that the label's format is rich text. This file also needs the new header included.